Whenever any watched file changes during playback, such as the music or the presentation, the Studio sets its font again and lays out every widget. That is wasted work and can stall a frame. The Studio should be laid out again only when the font itself has been reloaded.

In Play, every time watch->Update() reports a change, I call root->SetFont with whatever the watch holds for fontEntry. SetFont is about to walk the whole tree and run OnLayout on every widget, so that each text is laid out in the new face. That makes this call costly, and it runs on every reload, even when only the soundtrack or presentation changed. I compare the face the watch hands back with root->GetFontFacePointer() and call SetFont only when they differ. I am assuming the watch gives back a new FontFace object when the font file is reloaded and the same pointer otherwise, and that is worth checking in the watch code.

GetFontFacePointer throws when no widget up the tree has a font. Root probably has its font set before the loop, but I still need to look at that. soundtrack->Follow keeps running on every update. The widget side gets its own test: a new font lays out hidden text at once, so showing it later allocates nothing. This call site in Play is hard to drive from a test, though.